Several modules each keep their own private copy of the "is this a real driver number" check: the press news code, the race evaluation code, the race simulation code and the lineup code. The press code also keeps its own lookup of the current team's record. These copies happen to agree today, but nothing keeps them in step, and one drifting would quietly change points, headlines or seat links. I want one shared definition of a valid driver and one shared way to reach the current team, used everywhere, with no change in game behaviour.

In the press file, a local `valid_driver` accepts `d >= 1 && d <= kDriverCount`. A local `team_t()` returns `&g_teams[g_current_team]` when `is_team_index(g_current_team)` holds, else nullptr. Everything the press reads goes through these two helpers: driver names, seat drivers, race entries, whether a car took part, race and season points, the second-placed car, the surprise-place check, the champion and disqualification headlines, and the qualifying failure reason. The evaluation, simulation and lineup files each define the same driver range check under their own names (`evaluation_valid_driver`, `valid_driver`, `lineup_valid_driver`). The simulation file also tests `is_team_index(g_current_team)` directly before training drivers.

The problem is duplication, not a wrong answer. Four copies of one bound are four places to forget if the driver table's size or its reserved record 0 ever changes. The current-team lookup is a concept the whole game shares, not something the press should own. I mean to include `world/current_team.h` and use `current_team_record()`, with `has_current_team()` where only presence matters. For drivers I mean to use `is_driver_index` everywhere. Before I delete the local copies I still need to confirm that it accepts exactly 1 through `kDriverCount`, so that record 0 stays rejected. The lineup code's comments depend on that: an empty seat leaves the entry empty and record 0 is never written.

I could instead keep each file's helper and make it forward to the shared one. That would keep the call sites untouched. But it keeps the misleading impression that each module has its own rule, and it keeps the names alive for someone to change locally later. Replacing the calls outright is a mechanical edit and leaves one name to grep for. In the press file I will drop `team_t()` entirely. `team_name()` becomes a check on `current_team_record()` that falls back to an empty string, just as before.

The edge cases are the invalid ones. A seat holding 0 must still read as empty, so `race_driver` returns 0 and `entry_driver` falls back to the seat. An out-of-range `g_press_subject` must still make the champion headline fall back to team 0 and the disqualification headline fall back to `g_current_team`. An invalid current team must still yield nullptr, so `entry_of` gives -1, `took_part` skips the missed-race test and `test_surprise_place_news` returns 0. `team_race_points(g_current_team)` and the disqualification fallback still use `g_current_team` raw. That is fine, because both paths check `is_team_index` themselves, so I will leave them.

The other three files get the same treatment, and evaluation and simulation gain the include. In evaluation that covers seat entries, point and place awards, the player seats cleared each race, seat matching and the title mark. In simulation it covers the seat entry, team-of lookups and podium names, and `apply_driver_training` switches to `has_current_team()`. In lineup it covers `link_entry`, `exchange_team_driver` and `assign_start_lineup`. I also need to check for any other module with yet another copy of the driver check, since those would miss this cleanup.

Tests should pin the boundary itself: driver 0 and `kDriverCount + 1` are rejected, while 1 and `kDriverCount` are accepted. Current team indices just outside the valid range must give a null record and an empty team name. A race run whose standings, awarded points and press headline choice match the results from before the change would confirm nothing moved.